The struct for a ratings table (a title, normal and abnormal counts by category, and optional score ranges per category) is named after the text file it is read from. The same table also comes from grouping raw scores, and it feeds Calculate and the reports. The file-based name misleads in those places. A report also takes the table as a separate argument beside the analysis, even though the analysis should already carry the table and its ranges. The table type needs a name that fits every source, and reports should need only the analysis.

Today the table-file header declares `TableFile`: title, normal, abnormal, and optional `from`/`to` score ranges, with defaulted equality. `reportOfTable` turns the counts into integer texts and runs them through `calculate`. It relies on a loop that copies counts into the `CountTexts` fields starting at slot one and stops at the field limit. `reportTable` and `tableSections` then take the `TableFile` again just to show the ranges. Ranges from grouped scores therefore travel beside the report rather than inside it. The name also suggests a parsed file, but `GroupedScores` holds one too.

I'll move the struct into its own header under the new name, `CategoryTable`, and include that header from the table-file header. The reader's `readTable`/`writeTable` and `TableFileResult` keep their file-oriented names. I'll let `calculate` accept the table directly rather than go through text fields. The first way means round-tripping integers through `integerText` only to parse them back, and it ties the table to the typed-field layout. `reportOfTable` then copies `from` and `to` into `report->table` when Calculate doesn't stop. That lets `reportTable` and `tableSections` drop their table parameter, and their comment now talks about the report's table.

Other things need updating too. The main window's forward declaration and `fillTable` need the new name. The table reader's internals that build tables (`tableOf`, `fromColumns`) need it, and so do the marker report test's `kCt` and its `reportTable` calls. In this test file, the `GoodCase` expectation, the round-trip array and the suite names should say `CategoryTable`, so the suite name matches the type. The tests themselves needn't change in substance. Parsing every layout, refusing bad text with line and field, write/read round trips (including titles with line breaks becoming blanks), spotting score-shaped files, and reporting the layout read should all still pass unchanged. Equality still compares the ranges too.